A stream that only plays silence between sessions should cost the PulseAudio server and our audio thread as little as possible. It should be pulled in large batches of about half a second, and it must not pull the seat sink's latency down to its minimum, because that would wake the server thousands of times a second for nothing. When the stream stops being idle, its sound must still arrive about as fast as a stream that was never idle, within a buffer or so, and not after the second of audio it had queued. The PulseAudio host tests do not check any of this yet.

The PulseAudio host tests already cover underruns, paused streams and closed streams. Nothing yet checks how a stream marked idle is scheduled, or what happens when it stops being idle. I want one test that covers three things. The server asks an idle stream for big batches. Doing so leaves the sink's configured latency alone. And once the stream leaves idle, its tone comes out roughly when a plain stream's tone does. The engine side gets a matching end-to-end test, but the host-level guarantee belongs here, against the device API directly. Whether the backend already behaves this way still needs a look. The test is meant to pin it down either way.

To see batching from outside, I record a timestamp and a frame count on every data callback into a fixed array of 16384 entries. A fixed array with an atomic count means the audio thread never allocates. A batch is a run of calls less than 5 ms apart. I drop the first batch in the call log rather than the batch that was already under way at the reference time, so a partial batch can still pass as a small one. The same callback writes silence until it is told to turn loud. After that it writes a 50 Hz sine at half amplitude on a single channel: channel 0 for the idle stream and channel 7 for the plain one. That lets one capture of the sink's monitor tell the two streams apart.

For the sink latency I parse the "configured " figure from `pactl list sinks`. I read it before the idle stream plays and again once it is receiving batches of at least 4800 frames. The second reading must not be lower than the first. The fixture's keep-alive stream already sets a latency of a few ms. So the only failure this catches is the idle stream asking for something smaller, which is exactly the mistake to avoid.

Next, both streams play, and I measure over 1.5 s after a 500 ms settling period. The plain stream must show more than 20 batches, none larger than 2048 frames. The idle stream must show at most 8 batches, each at least 4800 frames (0.1 s at 48 kHz). These bounds are loose on purpose, so that server scheduling jitter cannot make the test flaky.

For the hearing part, I first wait until the capture has 0.2 s recorded. At 8 float channels a frame is 32 bytes, so that is 48000 × 32 / 5 bytes. Then both streams turn loud, the idle one leaves idle, and I capture another 1.5 s. The onset of each channel is the first 5 ms window, stepped by a quarter window, whose RMS is above 0.1. I compare the two onsets instead of an absolute time. The monitor capture adds its own queue, and measuring against the plain stream cancels that out. The idle stream's tone must come less than 0.25 s after the plain one's. That is well under the half second or more it would lag if its queue were played out first. I also record the gap as a property so it can be watched over time. Finally, the plain stream must still be getting batches in the last 300 ms, to show the stream went on.

Edge cases: the onset window never reads past the end of the sample vector. The latency parse returns nothing when pactl fails or has no "configured " field, and the test asserts on that rather than crashing. The call log stops growing once it is full, and the batch sums ignore anything it did not keep. The new helpers need `<array>`, `<optional>`, `<string>`, `<string_view>` and `<cstdlib>` (for `strtol`).